The main window is awkward to use from the keyboard and at common screen sizes. Moving through the command tree with the arrow keys runs every command it passes, including the search input boxes. Clicking a node that has just run may not run it again. There is no way to reach a section, run a node or open a list row without the mouse. When the window is maximised or restored, the status bar panels lag and the right panel is pushed out of view. Column widths cut off titles and long values, and widths the user drags are lost on the next refresh. Escape does not close the preview. All of this should work like a normal desktop application.

Right now the tree runs its command from `itemSelectionChanged` and then clears the selection. Any change of the current item fires `TreeView1OnChange`, so Down through "Trazi" and its four filters pops an input box at each step. The existing test pins the cleared selection. The section buttons carry plain captions with no mnemonic. `sgSpisak` lets Tab wander between cells, so the keyboard can never leave the list.

For the tree I'll connect to `itemClicked` instead. A click makes the item current and runs it, and a second click on the same node runs it again. The arrow keys then only move the current item. I'll install an event filter on the tree so that Return runs the current node. It must also accept keypad Enter, which arrives with `KeypadModifier`. Another event filter on the list turns Return on a row into the double-click action. I'll turn off the list's Tab key navigation so Tab moves on to the tool bar. Prefixing each button caption with "&" gives Alt+F, Alt+K and so on. After a section opens, focus should land in the tree with its first node current and visibly selected.

In the status bar, `fOSMainOnResize` sets StatusC to the bar's width less 300. That width is read at the moment of the resize, so it trails one resize behind and can push StatusR past the edge after a maximise or restore. Recomputing it more often would still race the layout. It is simpler to add StatusC with a stretch factor of 1 and let the bar's layout share the width. The side panels stay fixed at 150. A small label subclass can elide a company name too long for the middle panel, and the fixed-width line in the resize handler goes away.

For columns, the documented widths become minimums. A column grows to fit its header's size hint and its widest value, and that includes a deleted row's date in parentheses. I'll listen to `sectionResized` to remember a width the user drags, per section, for the run of the program. Switching sections, refreshing and resizing must then restore it without touching the other columns. Programmatic resizes will also fire that signal, so I need to tell them apart from user drags, probably with a guard. Tree items get their own text as a tooltip for a narrow tree. Escape in the preview should hide it and give focus back to the list, without closing the window.

Related behaviour in the asset search also changes: a search that finds nothing keeps the current list, the filter words and the selected row. That needs its own test.

The tests should click nodes with real mouse clicks, because `setCurrentItem` no longer runs anything. One test clicks Trazi twice with different input and then Osvezi. A keyboard test does Alt+K, waiting because the button animates its press first. It then presses Down six times to reach Dodaj, checking that nothing is recorded and no dialog opens. After that it presses Return and keypad Enter, Tab into the list and Return on the second row, then Tab to Firme and Space. Others cycle maximise and restore five times and drop to the minimum size, checking panel bounds, and check column fit and dragged widths. There is also an Escape-in-preview check and a screenshot of a fuller register at 1366 by 900. The exact-width assertion in the section test relaxes to "at least".